When a structural edit such as deleting a row moves a dollar-formatted cell onto a cell whose stored format is a bare "currency" key, the moved cell ends up reading in the viewer's own currency. For example, a viewer set to EUR sees euros. Moved cells should keep exactly the format they had, for every reader.

Today write_transition compares format_before and format_after as NumberFormat values and writes "fmt" only when they differ. Those values were read in dollars, so a stored key of plain "currency", which leaves the currency to the reader, compares equal to currency:USD. When DeleteRow moves the USD cell from row 1 onto row 0, the old bare key stays in place. A reader in EUR then sees euros where the moved cell should show dollars. The value comparison cannot tell the two apart, because the ambiguity exists only in the stored text.

I could resolve formats in a sentinel currency, but that change spreads far. Instead I compute format_key_text(after). When a format_after exists and the stored text under "fmt" differs from that key, I treat the cell as changed, even if the values compare equal. The value comparison stays, so genuine changes still write. Cells whose stored text already matches are still skipped, which keeps unchanged cells untouched. My test stores a bare "currency" at 0,0, deletes row 0, and reads in EUR. It expects currency USD at 0,0.